The Year, Date and DateTime calculator pages each carry their own private copy of the helper that builds a left-labelled edit (caption right-aligned, fixed spacing). Each also repeats the same loop that gathers the checked and enabled log boxes into the set of fields to log. The copies have already begun to drift. The Date page's copy also stashes the label in a dynamic property so it can be fetched later. I want one shared way for the pages to do both jobs, so that the pages build and log the same way and a fix only needs making once.

Today the Year page has a file-local NewLabeled template that takes a TFieldRow, creates the labelled edit, and puts it on the left with 6 pixels of spacing and a right/vcenter-aligned caption. The DateTime page has a near-identical version that takes a raw const char* label, so it can also build the "Decimal Places" spin edit. The Date page's version also sets a "krvLabel" property, which it reads back through EditLabelOf to find the alternate-day label. Each page's GetLogInfo loops from 0 to L::FieldTotal and includes f when LogBox(f) is checked and enabled.

I am moving both pieces into the shared page-helpers header and source. NewLabeledEdit takes a QString caption instead of a row or char pointer, so rows, string literals and any future caller can all use it. ChosenLogFields takes a span of the check boxes and loops over the span's size. A span over FLogBoxes means the helper does not depend on each page's L::FieldTotal, and it keeps the "box i is field i" contract. This probably assumes FLogBoxes holds exactly FieldTotal boxes in field order. I still need to check that on each page, because a shorter array would silently drop fields and a longer one would add indices the logic doesn't expect. The Date page can drop the property round-trip and get the label directly by casting FieldEdit(L::fAltDay) to TKrvLabeledEdit and calling EditLabel(). That is fine only while that row stays a labelled edit. The header now needs KrvWidgetsEdits.h, ModuleLogicCommon.h and <span>.

A test should check that a NewLabeledEdit result has its label on the left, 6 pixels of spacing, the given caption and right/vcenter alignment. For ChosenLogFields, it should check that a box that is checked but disabled, or enabled but unchecked, leaves its index out, and that the index mapping matches position in the span.